When output rows end a few columns past a whole multiple of eight, the AVX2 correlation finishes each row with an eight-wide block that overlaps the block before it. For a row that ends one or two columns past a multiple of eight, this redoes up to seven outputs per row for almost no new work, and with large kernels (13×13, 15×15) that waste is noticeable. I'd like these narrow tail columns handled more cheaply. The results must stay bit-for-bit identical to the plain reference correlation for every output shape.

Today `correlate_columns` sends units with 4 to `kPipelinedRows` kernel rows, at least eight columns and at least four rows through `pipelined_quads`. That code splits each quad of rows into `per = (cols + 7) / 8` blocks. The last block's first column is clamped to `cols - 8`, so when `cols % 8` is nonzero the final block overlaps the previous one. The plain quad loop after it does the same kind of thing with `block<2>`, then a `block<1>` and further tails. The overlap is correct, but when only one to a few columns are new, almost the whole block is redundant work.

My plan is to compute those leftover columns separately, in a strip. I copy the image columns the tail reads into a transposed buffer, with t[c * tstride + s] holding input row s at column first + c. Four neighbouring output rows of one column are then contiguous and form one vector. Each lane still adds k outer and l inner, starting from zero. That is the definition's order, so the sums should match the plain code bit for bit. That matters because an existing test already checks that fast equals plain exactly. The transpose is done 4×4 in registers with unpack and permute2f128. Leftover rows and columns are copied as scalars. I set the buffer stride to an odd number of 8-double groups so that the rows of t fall in different L1 sets.

The strip takes the columns in groups of 4, 2 and 1, using `edge_block<C, V>` with at most eight accumulators (C·V ≤ 8). Rows are split into blocks as evenly as the accumulators allow. The last block is pulled back to end at the final row, and it writes identical sums again. `edge_columns` recurses down V so that a short strip does not request more vectors than there are rows; `vectors()` caps the count at rows / 4. The j loop in `edge_block` has three phases: a lead-in, a middle where every column has a valid tap, and a tail. This keeps bounds checks out of the main loop.

The strip is slower per output than the pipeline. A single column loads eight vectors for eight products, and many of its loads are unaligned across cache lines. So I only use it when the remainder is small, with `kEdgeColumns = 5`. I picked that number from a quick timing comparison, not a careful benchmark. Above 5, the overlapping block stays. An alternative would be to narrow the pipelined blocks to four columns, but that would need new pipeline variants. The strip keeps the pipeline unchanged.

The wiring needs care. `pipelined_quads` takes a new `width` (the columns it forms, still ≥ 8) separately from `cols` (the row pitch). Its `per` and its column clamp use `width`. The `done` callback is what drives `follow` for each block, so when a block ends at `width` it must report `cols`. Otherwise the output after the strip columns is never marked as finished. The strip runs before the pipeline, so those columns are already written when `done` reports them. The plain quad loop in `correlate_columns` gets the same treatment: it loops to `width`, reports `cols` at the last block, and skips its own tail handling when the strip covered it. I still need to check that the rows left for that loop are really already in the strip. The strip covers every row, while the pipeline covers only `rows / 4` quads.

For tests, I want shapes whose rows end one to seven columns past a block of eight, so that strips of every width from one to five run. The rows need to allow several block heights, for example 21 × 27, and they should be compared bit for bit against the plain path.